The surface line routine ignores the check plane. When a plane is set in PLN1, strings along a line still run straight past it, and plane_result always comes back 0. The wanted behaviour: a string, and the line with it, stops exactly where it crosses the check plane. The last point must sit on the plane, the crossing must be recorded as the stop plane, and plane_result must report it. Separately, a line that overruns the surface at both ends does not reliably give a string from edge to edge in both directions. It should.

Today srflin walks the line through NXTSTP, which keeps a three-slot window of contacts. It takes each accepted contact into the current string with take_point and adapts the step from the deviation. Nothing in this path consults the check plane. The header even says plane_result is 0 because there is no check plane in this module. Two things need fixing. NXTSTP has to clip against the plane. The end-of-contact search in srflin also starts from the wrong place: it begins at last_good.position, and its success test compares against that same position.

I want the clipping inside NXTSTP, on the last segment of the window, meaning slots 1 and 2 once the window has shifted. I could instead clip afterwards over the finished string. But then the line would keep running past the plane, and later strings would still be produced beyond it, when the plane should end the line. The window already holds the two tool points of the newest segment, so plane_clip with kPlaneClipRecord fits there, and it also records the stop plane in PLN1. plane_clip works on a pair of parameters, so I pass each slot's abscissa: its distance from line.start along line.direction. On kPlaneCrossed I probably get the crossing parameter back in pair[1]. I rebuild slot 2's position from it and copy that slot into here. I also overwrite the last point already appended to the output, at index used + count − 1, so the string really ends on the plane. NXTSTP then returns kStringEnd, the same status as a string ending at the line end, which the header documents as −1.

There are edge cases. The very first segment comes through the first-fill branch, so I only clip there when out.count is 2 and a real segment exists. On a refused step nothing is clipped. out.plane_result is reset to kPlaneNone at the top of every NXTSTP call, so it describes only that call. A segment parallel to the plane returns a result other than crossed and the walk goes on. The header documents that case as result 2. srflin must hand out.plane_result back as plane_result both at the normal end and on the capacity-full exit. The header comments for srflin and NXTSTP change with this.

For the edge search, last_good describes the position after the last point taken, where no contact has been tested yet. The end of contact lies between the last taken point and the first position without one, so the search should start at the taken point. take_point will store contact.position into a new taken_position field in the line state. srflin copies it into here.position before contact_edge_search. It then compares the search result against taken_position rather than last_good, to decide whether a new edge point was found. Because only here.position is overwritten, the later resume and continuation logic keeps using last_good unchanged.

string_output gains plane_result, and string_state gains taken_position. Because srflin now includes check_plane.hpp, the clipping constants are visible. Probably other callers of NXTSTP should check whether a −1 from a plane stop differs from a −1 at the line end for them.

Tests should pin down two things. For a level plane with a check plane at x = 40 on a line from 10 to 90, there should be one string, status 0, and plane equal to kPlaneCrossed. The last point should sit at x = 40 with the correct z, and no point should pass 40 beyond tolerance. PLN1 should record the stop plane and normal. Then, for a line from −20 to 120 and back, the string should run from 0 to 100 in both directions, which shows the edge searches begin at the last found contact.